The control that hosts the edit box should hear every one of the box's events before any other handler does, the way a real hosted box delivers them. At present the control hears them only as ordinary event subscribers, and test doubles fire the events directly. That means ordering is not guaranteed, and tests do not exercise the same path as the real box.

The EditBox interface is gaining an owner slot and a set of protected raise helpers. Each helper notifies the owner first and then fires the public event. The real box, OmbrelEditBox, moves over to those helpers. RecordingEditBox, the test double here, still calls Change.raise() directly in put_Value and in the typed-entry path. That skips the owner entirely, so the control would miss Change whenever a test sets Value or enters text. Both call sites need to use raiseChange() instead.

The helpers are protected, but the tests drive the box's events through t.editBox(). So I am re-exporting all nine helpers publicly in RecordingEditBox with a using-declaration. Tests then raise events the same way the real box does, owner first, instead of bypassing the owner through the public events. The Editing and Transcript tests switch to these calls. Tests should pin down a few things. The control's handlers run before other subscribers. Reference cells changed by the host, such as keyCode zeroed or x reset, reach the caller. A throwing step propagates out of raiseKeyDown and leaves the code unchanged.